The worker pool's header refers to a function-pointer type for the per-row iteration callback that the SDK headers do not actually declare. The SDK only writes that type inline in AEGP_IterateGeneric's prototype. The pool should build against the real SDK headers, with its callback type exactly matching what the iterate suite hands over.

Today `WorkerPool::Run` takes its callback as `AEGP_IterateGenericFunc`, and the stored `fn_` has the same type. The SDK never names that type: AEGP_IterateGeneric spells out the pointer type, taking a refcon, a thread index, the row index and the iteration count and returning A_Err, directly in its parameter list. So the header depends on a name the SDK doesn't provide. I'll declare a small alias in the lvshost namespace, `IterationFunc`, with exactly that signature, and use it for both `Run` and `fn_`. I could instead derive the type with decltype from the suite member, but that would tie this header to the suite struct's layout. A plain alias keeps the pool independent and documents the signature where it is used.

The signature has to match the SDK's exactly. Otherwise the host's `IterateGeneric` won't fit into the iterate suite table, and a plug-in's row function won't pass through unchanged. The pool's .cpp (the `Run` definition and the local copy in `WorkerLoop`) and the host's `IterateGeneric` need the same rename, and the row-pass helpers elsewhere should probably use a matching alias. The main check is that everything compiles against the SDK headers and that the iterate suite table still takes `IterateGeneric` without a cast.